Payment counts (付款数/收货数) and their sums show up in exponent form once they get large. NumberToText formats with "%.13g", so a big per-slot sum can come out like "1e+15" in the slot grid, the cell tooltip, the recommendation sentence and the best-seller list. A malformed page with an absurd count can also inflate every total it touches. Sums and counts should always appear as plain whole decimal digits. A count no real item could have should count as zero, so that one bad row does not distort the analysis.

Right now a row's payments come from std::trunc(TextToNumber(cells[kColCount])). This happens both in AnalysisRowOf and in the grid builder in the other file. Every place that displays them goes through NumberToText, which is "%.13g". That covers SumText, the recommendation's 付款数合计, the tooltip's 付款数/收货数 line, the best-seller "人" figure, and the text written back into the grid cells. Under %.13g, anything with more than thirteen digits before the decimal point switches to exponent notation. The grid also re-reads its own cell text with TextToNumber and adds to it, so a rounded or exponent value gets written back and read again. Nothing bounds the parsed count either, so one garbage figure swamps a slot.

NumberToText serves general numbers elsewhere, so I won't change it. I'll add a formatter just for whole counts, WholeNumberText. It truncates and prints with std::to_chars in fixed form with zero precision into a buffer big enough for any finite double. Non-finite values print "0", and "-0" is folded to "0" so that -0.5 doesn't show a signed zero. I'll also add PaymentCount, which wraps the existing trunc-of-TextToNumber and returns 0 when the magnitude reaches 2^63. That cutoff means a count has to fit in an int64 to count at all. Both readers of kColCount have to switch to PaymentCount, and every display of a sum or count has to switch to WholeNumberText, including the grid write-back. Otherwise the two code paths will disagree. IntegerToText stays in place for item counts and ranks.

Tests should pin down the formatting: 0, truncating 42.9 to "42", -0.5 to "0", 1e15 in full digits, and 1e25 as its exact double expansion rather than a rounded string. For PaymentCount, an ordinary value should parse as-is. A value just below 2^63 (9e18) should be kept. Exactly 2^63 and anything far beyond should give 0, which checks that the comparison is strict.